After the till opens an OPOS cash drawer, nothing watches it. Once the drawer pops, the device is disabled and released, so the software cannot tell whether the operator shut the drawer again or left it standing open. We want an opened OPOS drawer to be watched the same way a drawer on a network printer or COM port will be, so that a drawer left open too long can raise an alarm. The device should stay usable for this until the watch ends or another opening replaces it. After that it must be let go as it is today.

Today OpenDrawer in OposCashDrawer runs OpenClaimEnable, calls the control's OpenDrawer if that worked, and, whenever the device got claimed and enabled, ends by setting held_ to kOpen and calling DisableRelease. So no opening leaves the device claimed or enabled. That is fine for popping the drawer, but reading the DrawerOpened property needs an enabled device. Nothing keeps it enabled after an opening, and nothing asks the state.

My plan is to give Open and OpenDrawer a stayEnabled flag. When it is set and the drawer opened successfully, I return while still at kEnabled and skip DisableRelease. Drawers::Open passes true for OPOS and hands AskState to the watch. When the watch stops, or when the next opening is of a different kind, EndWatch does the disable and release and drops held_ to kOpen. I prefer this to reopening and reclaiming on every poll, because it keeps each timer tick down to one property read. If a device is still kEnabled from the previous opening, OpenDrawer skips OpenClaimEnable and just calls OpenDrawer on the control, since claiming again would be redundant. The control's new DrawerOpened reads the Boolean as nonzero, because VARIANT_TRUE reads as -1.

There are a few edge cases. AskState must never touch a faulted control, and it must not run when not enabled; in both cases it answers None with a reason. A DrawerOpened call that throws leaves its message in askFailure_, so later asks after a fault give the same reason. OpenDrawer clears that message so a fresh opening starts clean. EndWatch has to tolerate a missing or faulted control, and it must swallow exceptions from DisableRelease, because it runs from the watch's teardown. A failed OpenDrawer call with stayEnabled still falls through to release. The existing catch in Open, which turns a claimed state back into kOpen on error, still covers the new path.

For tests I would pin down several things. Open with stayEnabled leaves the device enabled, and AskState reports Open or Closed from DrawerOpened. EndWatch releases the device exactly once and is a no-op when the device is not enabled. A second opening while enabled does not claim again. A throwing DrawerOpened yields None with a reason that begins with "DrawerOpened: ". And without stayEnabled, behaviour is unchanged: the device is released after every opening.